Host state blocks and user preset files that contain damaged UTF-8 are currently handed to JUCE's decoder. That decoder accepts broken sequences and can read past the end of the data when a sequence is truncated. Any document with invalid UTF-8 should be rejected and leave the processor unchanged. A preset load should report it as malformed. Well-formed non-ASCII text, such as an accented preset name, must still load.

Today setStateInformation only checks that the data is non-null and the block is larger than 8 bytes and then calls getXmlFromBinary. Preset loading calls parseXML on the file directly. Both rely on JUCE's reader, which does not validate UTF-8: a lone lead byte inside an attribute gets absorbed, and a truncated multibyte sequence at the end makes it read past the buffer. I will parse the block myself. I check the "VC2!" magic, read the little-endian length, clamp it to the bytes actually available, and run the bytes through a strict UTF-8 check that yields an optional string. The document is parsed only if that check succeeds and the text is non-empty. Preset loading gets the same check after loadFileAsData.

The fuzz targets currently use JUCE's reader as their reference, so they have to switch to the same validator or they will disagree with the processor. This test needs cases that pin down both sides. A lone 0xdc byte inside an attribute and a trailing 0xe2 0x82 must each leave the state identical to before. A block with "Caf" followed by a properly encoded é must set currentPresetId.